When an event has judges entered but no skaters yet, reopening the Build Event window treats it as empty. The window starts from its initial texts and the entered judge panel and referee are lost. Any event that holds judges should be shown again as it was.

Today BuildEvent::load decides whether a held event exists only by testing NumSkaters != 0. Someone who picks a judge count, adds judges and a referee, then closes the window still has NumSkaters at 0. On reopen the form falls into the fresh-start branch, so the judge list and the referee text are lost. I want a predicate next to the other setup helpers. It counts a record as an event if it has skaters, or if any of its first NumJudges judge slots has a name or a city. I clamp NumJudges to 0..MaxJudges before indexing, so a corrupt or negative count cannot run past the arrays. A record with only level or segment text, or with a nonzero NumJudges and empty slots, still counts as empty. That keeps a default record opening clean.

load then has to call the predicate instead of the skater check. The test reopens after picking a count of three judges, entering two of them and no skaters. It should check that the count, both judge entries and "Chief" survive. It should also check that an empty record still opens with no entries, "Referee" and seven judges.